The radio page shows the RDS programme type as the receiver's raw short label, for example "Pop_M" or "Affairs". Listeners should see a readable name such as "Pop music" or "Current affairs". A placeholder like "-" should show nothing, and an unrecognised label should pass through unchanged.

Right now the station-type text on the radio page only strips padding from m_strRdsType and displays the result, so the tuner's abbreviations reach the screen as they are. I want to turn the label into a name in one small pure function in the radio text helpers, next to the frequency and schedule text code. There it can be unit-tested in this test file without a page, a tuner or a locale. ValueText would call it on the unpadded string. I won't spread the mapping through the page code.

The test should pin down the edge cases. "Pop_M" becomes "Pop music" and "Affairs" becomes "Current affairs". "News" is a label that is already a word and stays as it is. "Alarm!" loses its punctuation and becomes "Alarm". "-" means no type and gives an empty string. An unknown label such as "Unknown" comes back unchanged, so a new code is still shown as raw text and nothing blank appears.